In StudioMcp::stopIfStuck, the expectation that the child server is always present is left unstated, and the repeated pointer dereferences hide it. I want that expectation made plain, so readers know no null case exists, without changing how stuck servers are detected or dropped.

stopIfStuck reads child->taken(), child->queued() twice and child->queuedBytes() through the shared pointer, as if null might be possible. I believe every caller passes the server it is talking to, so the pointer is never null, but I should check each call site before writing that down. I will state it once in a comment and bind a const Child& named server for the reads. A null check would suggest a case that never happens, and an assertion would add checking the logic does not need.

The shared_ptr itself still has to be used in three places: the comparison against reading_.child.lock(), the new Reading stored in reading_, and drop(child). The thresholds, the `>=` and `>` comparisons and the stuckAfter window all stay exactly as they are. This is only a readability change, so the existing stuck-detection tests should pass unchanged, and I see no need for a new test.